Every tick of the poll timer that looks for the device runs the present-device search on the window's thread and waits for it. The window stalls until the search is done. I want the poll's search to run away from that thread, with its list handled when it comes back. Nothing the user sees should change. The poll must still identify the device, make it the SDK's active device and retry that call at once on failure. Arrivals, removals and other polls that come in meanwhile must wait and then run in the order they came.

Today Poll calls Identify(true), which calls device::IdentifyDevice. That loads the accepted IDs from the configuration, searches the present devices synchronously, parses the VID and PID and calls DLLQZ_SetActive_Device. With the retry flag set, a failed SetActive is repeated at once. With it clear, as on the arrival path, the failure is only logged. Run serialises the handlers. While one runs, a new request is pushed onto pending_, probably because running_ is set. After RunNow, Run drains the queue. A RunningFlag guard clears running_ however the handler ends.

The cause is simple: the search blocks inside the handler. The enumeration port can run a search away from the window's thread through SearchAway. That call takes a completion and returns a PendingDeviceSearch ticket, so the poll can use it. I split Poll at the search. The part before it loads the accepted IDs into a shared AcceptedDeviceIds and starts the search. A new PollSearched does the rest with the list once it arrives. That means identifying among the list with IdentifyAmong, the immediate SetActive retry, and the "SearchDevicePresent = 0" path, followed by the unchanged remainder. I load the IDs before the search, so the file is read as it is when the poll starts, as it was before. The shared_ptr keeps them alive inside the completion. The arrival path keeps the synchronous Identify. Only its retry flag goes, since only the poll ever retried.

Ordering is the hard part. While the poll waits, the run is not over. running_ has to stay true so later requests keep queuing. I add searching_ and replace RunningFlag with a guard, EndOfRun, that clears running_ only when no search is outstanding. I move the queue draining into RunPending, which stops as soon as a drained request starts a search of its own. When the completion arrives later, it clears searching_, runs PollSearched under its own EndOfRun, and then drains the rest. I keep the plain guard approach rather than a continuation chain, because it leaves RunNow and the other handlers as they are.

One edge case is an adapter that calls the completion before SearchAway returns. The completion would then drain the queue and clear running_ underneath the outer Run. startingSearch_ marks that window. In that case the completion only runs PollSearched and returns, and Run's own RunPending and guard finish the run as usual. Another edge case is destruction while a search is out. I keep the ticket in pollSearch_ and declare it last, so it is dropped first and a late result is thrown away, not delivered into a dead object. I still need to check that the real adapter honours a dropped ticket that way. Starting a new poll search replaces the previous ticket. Since searching_ blocks the queue, I expect at most one to be outstanding.

Other changes follow. The header gains RunPending, PollSearched, the two flags and the ticket member. Identify loses its parameter. DeviceIdentification splits loading into LoadAcceptedDeviceIds and adds IdentifyAmong, which shares with IdentifyDevice one helper that calls SetActive.

The test should use a deferred enumeration that queues searches and delivers them on demand. After Timer1Timer, the last debug line should be "DeviceArrivalforTimer1" and SetActive should not have been called yet. Handlers triggered meanwhile must not run until delivery and must then run in order. A synchronous adapter should behave exactly as before. A search whose owner was destroyed must deliver nothing.